In the orthographic camera view, fog is far too strong. The orthographic rays start well behind the eye, so the distance used for fog includes that extra stretch, and scenes come out washed in fog colour even when geometry sits close to the camera. Fog should depend on distance from the eye in both views. A rendering test should cover fog with the orthographic camera.

The shading model ends by calling fog(c, p, t_hit), where t_hit is the parametric distance along the ray from its origin. In perspective the ray origin is the eye, so that is correct. In the orthographic view the rays are launched from far behind the eye plane. That is probably so geometry behind the nominal camera position is still captured. As a result t_hit carries a large constant offset, and every hit reads as distant. The fix belongs at the fog call, not in ray generation, because moving the ortho origin would change what geometry is visible.

The shader already tells the two modes apart through u.params.y > 0 as the ortho flag. For ortho I can measure the distance from the eye plane by projecting (p - cam_pos) onto rd. All ortho rays share the view direction, so this gives the perpendicular depth. I clamp it at zero so points behind the eye plane get no fog instead of a negative distance. Perspective keeps t_hit unchanged. The now-unused vec3 overload of clamp01 can go.

I'll add a feature case with a slab at -8, the ortho camera, fog enabled at distance 50 and a light fog colour. Its reference image should show the slab only lightly fogged rather than saturated.